If the setup window closes while an install or uninstall is still running, the worker thread's attempt to post progress or the final result can throw. That exception escapes the thread and can bring the whole process down. Sending events from the worker should never crash the program. If the window is gone, the work should quietly continue and finish.

Right now install_worker and uninstall_worker call the EventSender directly. They do it both inside the progress callbacks they hand to run_install and run_uninstall, and for the final InstallFinished or UninstallFinished event. The (void) cast only discards the return value. It does nothing about exceptions. A send made after the window is torn down can probably throw. When it throws from a progress callback, it travels through run_install or run_uninstall and into guarded, which may turn it into an error result and abort the real work part-way. When it throws from the final send, it sits outside guarded entirely, so it escapes the thread and likely terminates the process.

I'll add a small helper in the anonymous namespace that performs the send and swallows anything thrown. I'll use it for every send in both workers. Wrapping only the final send in another guarded call wouldn't help, because guarded returns a flow result rather than protecting a void send. It also wouldn't stop progress failures from cutting the operation short. A test should use a sender that always throws and check two things: that run_install and run_uninstall still complete with their normal status, and that neither worker lets an exception out.